In a query that puts an aliased column such as "vr.RDB$RELATION_NAME AS BASE_TABLE" next to a plain "rf.RDB$RELATION_NAME", the aliased column picks up the other column's per-column settings, such as its label. That gives wrong display attributes. Each column should get only its own entries.

AttributeOf first looks up a column by its list name. If that finds nothing and the column is aliased, meaning SQLName differs from FieldName and is not empty, it tries again by the server name, with RelName in front when there is one. That fallback is what goes wrong. Entries for "RDB$RELATION_NAME" belong to the row's real column of that name, but the aliased BASE_TABLE column, whose SQLName is also RDB$RELATION_NAME, matches them too.

I'll keep the fallback, since aliased columns still need to be found by their server name. But I'll skip it when any other column in column.Row() has a FieldName equal to this column's SQLName. The comparison uses SameText because names are case-insensitive. I compare by address so the column never counts itself. The unaliased case becomes an early return.

A test should check that the view page's base-table column no longer shows the rf column's label, and that a lone aliased column still gets its entries by server name.